Deleting a client can show its failure twice. When the inheritance return cannot be removed, that module already reports the problem, and then the main window adds its own "De klant kon niet verwijderd worden" message. Each failure should produce exactly one message, and everything should still be rolled back.

Today VerwijderAlles runs every step inside a Transactie. When m_successie.DeleteAangifte returns false, that module has already shown its own message, yet VerwijderAlles throws a DatabaseFout with a new text. TFormMain::KlantVerwijder catches it as a std::exception and shows a second message. The caller cannot tell a failure that was already reported from one that was not. So I have VerwijderAlles take the Meldingen and return a bool. On the successie path it just returns false: leaving the scope still rolls the transaction back, and nothing is shown a second time. Any other Fout thrown by the steps is caught inside VerwijderAlles, reported once through meldingen.fout, and also gives false.

The header needs a forward declaration of Meldingen, and its comment must state the new contract. In KlantVerwijder, selecteerKlant runs only when the result is true. I keep that function's outer catch for exceptions that fall outside Fout. A test should check three cases. When the successie step fails, no client data is deleted and no extra message appears. When another step throws, exactly one message appears. When everything succeeds, VernieuwKlanten runs and the result is true.